Error 91 ("object not defined") is defined as a private local constant in more than one database-layer source file, next to a shared catalogue of platform error codes. The code should be defined once, in that catalogue, so the copies cannot drift apart and every raise site uses the same value.

Right now this file keeps its own kObjetoNaoDefinido = 91 in its anonymous namespace. CONSULTA_Seek uses it when vRecordset is null on the Access path. Another Camada_BaseDados source has an identical private copy, used in VinculoTabelaConfig and Outros_Buscar_Dados_CFG. The plataforma error catalogue already holds the other standard codes as named constants, such as DivisaoPorZero, FimDeArquivo and UsoInvalidoDeNull, but it has no entry for 91. That gap is probably why the local copies exist.

I'll add ObjetoNaoDefinido = 91 to plataforma::erro, remove both local constants, and point every Lancar call at the shared name. Keeping a local alias would leave the duplication in place. The value stays 91, so behaviour does not change. A null recordset in the Access branch of CONSULTA_Seek should still raise 91 through ExecutarComPolitica, and a test should check that this code is unchanged. I still need to search for any other literal 91s.